The batch-conversion tests and their shared helper header use a result type simply called `Run` for the exit code and captured output of a child process. The name reads like an action rather than a record, and it is the kind of short identifier that clashes with other names in a test build. One test also relies on an `EndsStr` string helper that we would rather the test file did not depend on. I want the result type to have a clear, non-colliding name across the helper and the tests, and the TIFF check to stand on its own, while every test keeps the same behaviour.

The helper header defines a small struct holding `exitCode` (default -1) and `output`. `Exec` forks, waits, and fills one in. It stores the exit status, or 128 plus the signal number when the child was killed by a signal. `Vexomat` on the fixture and `PdfPages` both return or use it. In the batch test file, several tests declare locals of that type to check `exitCode` and read `prog.Log()`. `Run` is a bare verb. In a test translation unit it can easily collide with another function or type of that name, or at least mislead a reader. Probably it already clashes, or will clash, with some `Run` symbol from elsewhere in the build, but I still need to confirm that.

I'm renaming the type itself rather than wrapping it in a namespace or adding aliases. It is a plain aggregate used in only a handful of places, and a descriptive name like `RunResult` says what it holds. An alias would keep the confusing name around. Every use has to follow: the struct definition, the return type of `Exec`, the local in `Exec`, the return type of `Vexomat`, and the local in `PdfPages` in the helper. In this file, the locals in the JPEG-resolution test, the damaged-PDF test, and the wrong-extension test change too. Tests that only call `.exitCode` on the temporary need nothing. Other test files that include the helper probably use the old name as well, so I need to search for them.

The `PdfToBmpTiffEpsAndPs` test checks whether any listed file ends in ".tiff", and it does that through `EndsStr(".tiff", n)`. I'm replacing that with an inline length-and-substring test so the file doesn't depend on that helper. The condition requires `n.size() > 5` before taking the last five characters. That avoids an out-of-range `substr` on short names, and it means a file named exactly ".tiff" would not count. That is fine, because the converter names pages after the source document.

This is a rename plus an inlined TIFF check, so no assertions change. The tests should still expect exit code 0 with three pages named like "doc one_p0001.jpg" and at least one .tiff output. They should still expect exit code 1 plus the gs error text for a damaged PDF, and exit code 1 plus the extension message for a wrong extension. If it compiles and the same suite passes, the change is done.